Today a popup can be opened in two ways: with a single style value, or with the style's five parts (text, frame and highlight attributes, frame style, scroll-bar flag) passed as a long list of loose arguments. Each form is used in different places, so there are two signatures to keep in step, and a swapped byte or flag in the long form compiles without complaint. Keep one way to open a popup, the style-based one, and move every caller and every test onto it. What a popup draws must not change.

At present the header declares two openPopup overloads. One takes a const PopupStyle&. The other takes the five style members one by one: textAttr, frameAttr, highlightAttr, frameStyle and hasScrollBar. The style overload does nothing but unpack the struct and forward to the long one, which holds the real work: checking that the area fits on the screen, the shadow, the animation, and the frame. Three std::uint8_t values in a row make it easy to pass the frame attribute where the highlight belongs, and the compiler will not notice.

I will drop the long overload and move its body into the style overload. At the top of that body I copy the struct fields into locals with the names the body already uses (textAttr, frameAttr, highlightAttr, frameStyle, hasScrollBar). The body itself then stays as it is, which keeps the risk of a change in behaviour low. The other route would be to keep the long form as the real one and wrap it, but that is the arrangement that leaves two public entry points, and it is exactly what I am removing. I will also delete the header comment "The same with the style's parts one by one".

Every caller of the long form has to move. In the popup tests and the list tests the change is mechanical: the five trailing arguments go inside braces, so the values are the same and in the same order. The literals 0, 1 and -1 for the frame style still have to convert to FrameStyle, and it is worth confirming that this works inside a braced initializer. If FrameStyle is a type that narrowing rules care about, brace-init could reject values that a plain function call accepted.

gotoRecord builds its style by hand from promptLine and promptFrame. It can use promptStyle(session.colors, 1) instead, after which the promptFrame local is no longer needed. I still need to check that promptStyle gives the same result: text taken from promptLine, frame and highlight both taken from promptFrame, no scroll bar. showRecordFormHelp also opens a popup with the long form. Its paging loop can move to runPagedPopup. The footer position is given relative to the window, so the absolute row 20 and column 15 become 20 - 7 - 1 and 15 - 10 - 1. The rest of the behaviour has to carry over and needs checking: the page area 11..19 by 11..68 is cleared in the text colour, PgUp/Up and PgDn/Down change the page, Esc closes the window and puts the cursor back, and the cursor is hidden while the window is open. Once the build has no long overload left, any remaining caller will fail to compile, so the compiler will find the ones I miss.

The edge cases are the ones the tests already cover. A negative frame style skips the animation. An area off the screen gives a null handle and draws nothing. The shadow near the right edge is placed as before. A scroll bar on a window only four rows high draws nothing and leaves thumbRow as it was. None of this depends on how the arguments arrive, provided the locals are set from the struct exactly as the forwarding call used to set them.

The tests should keep what they already check: 20 animation frames stepping out from the centre, nested popups that restore the screen byte for byte, and a handle going out of scope closing its popup. All of them should pass with only the call syntax changed. For the help screen, a check that the footer text still lands at row 20, column 15 would catch a wrong offset in the new relative coordinates.